The checks that compare the typeset manual against the program's own texts give false results. When a paragraph runs across a page break, the PDF also holds the rest of that paragraph above the next page's top margin. A reader never sees it, but text extraction picks it up, so the checks see doubled text. Separately, program texts that are almost nothing but placeholders, such as "%1: %2", count as matching nearly any quote in the manual, so foreign quotes go unreported. The checks should read only what a reader sees and should treat only real captions as program text.

Right now typesetText runs pdftotext over each whole page with only the encoding and no-page-break options. The renderer draws each page by setting context.clip and calling the document layout's draw. The layout also paints the tail of a paragraph that began on the previous page, and it places that tail above the page's top. I am adding a real painter clip in the renderer so that part is hidden from view. The glyphs may still be in the content stream, though, and pdftotext reads them regardless of clipping. So the extraction also has to be limited to the visible area.

I pass pdftotext a crop box of -x 0, -y 54, -W 595, -H 788 in points on an A4 page, so it takes only what lies below the top margin. That seems better than trying to remove duplicated paragraph tails from the extracted text afterwards, which would be fragile and would depend on wording. The 54-point margin has to match the layout's top margin. That is worth checking against the renderer, because if it drifts, a line at the top of the page could be cut off. The comment on typesetText should then describe what a reader sees rather than what copy and paste gives.

In isProgramText, any text containing '%' currently becomes a regex with each %n turned into ".+". A text like "%1: %2" therefore matches any quote that has ": " with text on both sides of it. I will change the placeholder test to %\d rather than a bare '%', since a literal percent sign is not a placeholder. I will also skip any text that has no run of three ASCII letters once its placeholders are removed. Such a text is no caption a manual would quote. Exact matches through texts.count still come first, so a quote equal to such a text still matches. "Found %1Hz" keeps "Found" and so still works as a pattern.

For the test, I will add "%1: %2" to the program texts in FindAForeignQuoteAndAMissingSection. The foreign quote in the manual must still be reported, which shows that a placeholder-only text no longer swallows it. The page-area change is harder to unit test. It probably needs a real typeset document with a paragraph that crosses a page break.